The header's declarations, like the rest of the tree, are not laid out the way the project's formatter now lays them out. Source, headers and tests should match the formatter's output, so format checks pass and later edits don't carry unrelated whitespace noise.

In this header, two declarations break their parameter lists earlier than the formatter now wants. One is the `SwapRecovery` constructor, which breaks after `installFolder`. The other is the static `HasWork`, which breaks after `installFolder` as well. The formatter probably runs with a wider column limit than the one this code was wrapped for. With that limit, the constructor's four parameters fit on one line after a break at the open parenthesis, and `HasWork` fills its first line up to `downloadFolder` before wrapping. Nothing about the declarations themselves changes: the names, types and order stay as they are.

I would rather run the formatter over the whole tree than hand-edit this one header. The same drift shows up elsewhere too: the swap fault tests' lambdas and `INSTANTIATE_TEST_SUITE_P` values, and the file-operations source's ternaries and `ListInto`. Fixing everything in one pass keeps the sweep to whitespace only. A test needs to pin down only that behaviour does not move. The project should build, the existing swap tests should still pass, and a format check should report no remaining differences.